Today, starting our IPC listener on a discord-ipc-N endpoint first deletes whatever socket file already sits at that path. If that is a live socket owned by a running Discord, Discord loses its endpoint until it restarts, and its clients can no longer reach it. The listener should replace only a stale socket left behind by an earlier run. It should refuse, with a clear error, when another program is actively serving that endpoint.

Right now listenIpc opens its socket and then calls ::unlink(name) unconditionally before bind and listen. The intent was to clear a leftover socket from a crashed earlier run. But the unlink cannot tell a stale file from one a live process is listening on. When Discord owns discord-ipc-0, we quietly remove its path, bind our own socket there, and Discord keeps running without any way for clients to find it.

The only reliable way to tell the two cases apart is to try connecting. I will open a throwaway AF_UNIX stream socket, non-blocking and close-on-exec, and connect to the path.
- Success means someone is listening.
- EAGAIN means the listener's backlog is full, so it is still a live listener, just a busy one. I treat EINPROGRESS and EINTR as "served" too.
- ECONNREFUSED means a dead socket file, and ENOENT means no file at all. Both are fine to unlink.
- Any other errno comes back as an error, so we don't guess.

If the endpoint is served, listenIpc fails with a message saying another program already serves it. The path length check is repeated in the probe so it stands alone. The probe-then-unlink sequence still leaves a small race window, which I accept here.

Callers that loop over indices through discordIpcName probably need to treat this failure as "try the next index" rather than as fatal. That still needs a look.

Tests should pin down three cases:
- A stale socket file with no listener is replaced, and binding succeeds.
- A live listener at the path makes listenIpc fail, and the existing listener stays reachable afterward.
- A missing path binds normally.